Code that changes a wizard field's text does so by assigning straight into it, so no view or input binding learns that the value changed. Every such write, including loading fields, clamping out-of-range entries and resetting the duty cycle, should notify listeners so the display stays in step.

Right now fieldText(n) hands out a writable reference, and this file assigns into it in three places: checkFieldRange writes back the clamped, formatted value; INITIALIZE_EDIT fills the field from the parameter in LoadFields mode; and resetDutyCycle fills the ten duty fields from their defaults. A plain assignment through a reference has no point at which to raise a notification. Since the calculation code is moving from callback hooks to changeSignals(), I want field writes to go through a setter, setFieldText(n, text), that can emit a change. Keeping fieldText for reads only means every write takes one path. A hook on each call site, or a comparison before and after each edit, would be easy to forget.

The clamp in checkFieldRange matters. In store mode it rewrites the field, and fieldNumber(fieldText(n)) then reads that clamped text back, so the corrected text must be what listeners see. Whether the setter skips the signal when the text is unchanged still needs deciding, to avoid needless refreshes. resetDutyCycle writes all ten fields before calling UpdateDutyTotal, which is fine. The test helpers and tests that assign into fieldText must switch to the setter. A test should check that a write through the setter is seen by a signal spy and that reading the field returns the new text.